Calling AppendLog (or AppendTrace) with a one-off file name currently replaces the port's LogName/trace name, so the still-running record later lands in the wrong file at close. Appending should write to the given file, keep the property's name unchanged, and leave logging on, paused or off as asked.

Today DumpLog and AppendLog store the caller's file and hex flag into log_.name and log_.hex. They then push the request through SetLogging, using tlDump, or tlAppendAndContinue followed by new_state. The trace versions do the same with trace_. The file passed for a single append therefore becomes the property value, and a log left running is later written at close to that file instead of LogName. I will add a WriteTraceLog helper shared by both sides. It runs only when the port is open and the side is tlOn or tlPause, and calls the dispatcher ops directly with the file and hex flag as arguments. It does not reuse the SetLogging state machine, which is built around the stored name. For an append it then stops on tlPause, aborts on tlOff, or keeps going on tlOn, and sets side.state to match. A dump always ends at tlOff. I still need to check that calling ops.start on a record that is already running is harmless.

The test turns logging on, opens the port, writes "ping", and appends to first.log with tlOn. It checks that Logging() is still tlOn and LogName() is still "PKIT.LOG". It then writes "pong" and closes the port. first.log must hold the ping WriteCom entry. PKIT.LOG must hold pong and the Device line but not ping, so the append also has to empty the record it wrote out.